The benchmark's round-trip check is too weak. After reloading and saving a test file, it only compares file sizes and prints "size matches" or "SIZE DIFFERS". It never fails the run. A save that changes bytes but keeps the length, such as altered line endings or reordered content, goes unnoticed. I want the "all" mode to verify that the saved file is byte-for-byte identical to the input, and to count any mismatch as a failure so the exit status reflects it.

Right now `Save` loads the list, writes it with `SaveToFile`, and prints timing. Its status text only compares `fs::file_size(out)` with the size of the source file. That comparison is informational: `Save` returns 0 either way, so `All` counts nothing when it fails. Equal sizes also say little about correctness, because the content could differ and still have the same length. I want the check to be a real byte comparison, and I want a mismatch to add to `failures`.

The save runs in a child process through `RunChild`, so the comparison belongs in the parent `All` loop, after that child returns. `dir / "saved.txt"` exists there until `fs::remove_all(dir)`. I'll add a small helper that reads a whole file in binary mode through `istreambuf_iterator`, which needs `<iterator>`, and compare the two strings. Holding both files in memory is fine for benchmark inputs. If `saved.txt` is missing, for example after a failed save, it reads as empty and reports a difference, which is reasonable. The comparison happens outside the timed region, so the measurements are unaffected. I'll drop the size remark from `Save`'s output line. A failing case should print which input differs and make `All` return 1.